Loading a very large schema dump from files costs far more memory than it should. Each line is copied into its own string, and each definition keeps its "file:line" place as a full text. This matters for dumps with millions of definitions. Memory use should stay close to the size of the text itself. Every definition that is left out must still be named by its own file and the line it begins on.

Separately, the settings for schema files cannot yet tell whether the files were named on a command line or in a dialog, or only came from the configuration.

Today the header takes the text as const std::string& in ParseSchemaFileText, ParseLdifText and DetectSchemaFileFormat. In the parser, Lines splits the whole text into a vector of owned strings before anything happens. Place builds a "core.schema:212" string for every definition, and SchemaDefinitions::places keeps one std::string per text. For a dump with millions of short lines, that means millions of allocations before parsing even starts, plus a duplicated file name in every place. I'll make the parser walk the text as string_view lines with a running line number. Places become a small file-number-and-line pair in SchemaDefinitions, and the text form is built only when something is reported, through placeText. Taking string_view in these signatures lets callers pass views without copying, and existing std::string arguments still convert.

The care points are line numbers across CR LF endings, comments, continuations and LDIF folds. Each definition must be numbered from the line it begins on, not the line it ends on. File number 0 has to mean no file, so server sources keep empty places. A test should load several files together, a .schema file with a multi-line definition and an LDIF file with CR LF and folds, and check that every skipped definition reports its own file and exact starting line. I'm also adding a `given` flag to SchemaFilesSettings, defaulting to false, so code that reads these settings can tell files named by the user from files set in the configuration. How callers fill it in still needs a look.